Splitting a triangle into flat-top and flat-bottom halves is noticeably slow in the display context's triangle setup. The column where the long edge crosses the middle vertex's row is always computed in extended precision, which is costly on many targets. Ordinary on-screen triangles never need that range. Please make this common case cheap. The chosen column must stay exactly the same for every input, including huge or far-off-screen coordinates, because any difference would shift rasterised pixels.

Today `split_column` takes the vertical distance to the middle row, the horizontal span of the long edge and the edge's height as 64-bit differences. It multiplies and divides them as `long double`, adds a half, truncates toward zero, offsets from `x1` and clamps between `x1` and `x3`. That is correct for any `int32_t` vertex, but it pays the extended-precision cost on every triangle. Almost all real triangles have small differences, where `double` would do.

I want two paths with identical results. The fast path applies when `down` is below 2^25 and the magnitude of `across` is below 2^26. The product is then below 2^51, so it is exact in a `double`. The division is correctly rounded, and I expect the quotient to land on the same side of every half-integer as the `long double` one. A quotient that is not exactly k + 0.5 sits at least 1/(2·height) away from it, which is larger than `double`'s rounding error at this magnitude. Larger inputs keep the existing `long double` arithmetic. I put the arithmetic in one small template over the real type, so both paths truncate and add the half in exactly the same way. The `std::abs` on an `int64_t` needs `<cstdlib>`. `across` can be negative, and the sign-symmetric bound covers that. The clamp stays as a final guard.

Tests should compare the fast path with the extended path right at the thresholds, just under and at 2^25 and 2^26. They should cover quotients that are exactly half-integers, near-half values with large heights, and negative spans, where truncation toward zero matters. They should also cover extreme `int32_t` coordinates, which must still go through the wide path.